Every procedural texture tiles seamlessly, so a texture mapped upside down looks no different from one mapped correctly, and orientation bugs go unnoticed. The scene needs a banner picture with an obvious top and bottom. It should span its surface once, not tile, and be painted in OBJ texture space.

Today the header describes every texture as seamlessly tiling. TextureRecipe holds only a name, a size and a painter. The painter loop hands the painter v = (y + 0.5) / size, with row 0 first. Image stores rows top first, and OBJ measures v upward from the bottom row, so painted patterns come out flipped vertically. For a tiling texture that is invisible, which is exactly why nothing exposes a wrong mapping. I'll flip v in paintPixels so pixel row y sits at 1 - (y + 0.5) / size. I'll also say "top row first" in the Image comment so the convention is written down.

The banner is the first texture that does not tile. Rather than infer that from its name, I'll add a flag, tiles, that defaults to true. Existing catalogue entries then keep compiling unchanged, and the banner entry sets it to false. Code that builds the scene or emits materials probably needs to read the flag so the banner is stretched once across its quad; that still needs a look. A test should check that the banner's crimson head band lands in the top rows of the stored image and its fringe in the bottom rows.